The collected-set fields and helpers use cryptic abbreviations like mpicUrls, descPicUrls, PicList, countPicUrl, mkdiruser and browseDir. This makes the code hard to read for anyone new. They should read as plain English everywhere they are used, including the tests, with behaviour unchanged.

CollectedSet holds three picture lists: mpicUrls, colorPicUrls and descPicUrls. Each is a PicList with numbered slots, counted through countPicUrl. The download command also calls mkdiruser and browseDir. None of these names says what it holds or does. I am going with mainPictures, colourPictures, descriptionPictures, PictureList and countPictures, plus createNewFolder and chooseSaveFolder. I prefer a plain rename over adding wrapper aliases. Keeping the old names as aliases would leave two vocabularies in the code and would defeat the purpose.

Every user has to move in the same step or the build breaks. That covers the header include that becomes collect/PictureList.h and the listing and JSON helpers in the reporting code. It also covers DownloadCommand's plans and total count, and the sampleSet fixture in this test. Other call sites probably exist, so I still need to search the project for them. The JSON keys "main", "colour" and "description" and the listing headings stay the same, so the output is unchanged. The existing tests, such as SavesAFullList using PictureList::kSlots, should pass with nothing changed except the names.